The simulated device can only run checkpoint and output behaviours today. That leaves no way to test a package's host exchange end to end, where the device reads the command word, serves each call's input and output slices across phases, and writes results back. I want the simulator to accept a "host-exchange" behaviour in sim.json that serves an application's host calls with a simple, predictable transform (echo, increment or complement). Test fixtures should be able to build that configuration and compute the expected output bytes, so tests can assert exact buffer contents.

The simulator's behaviour registry, kKinds, knows only "checkpoint" and "output". The host-exchange path therefore cannot be driven from a test. I am adding a third kind, "host-exchange", parsed by a new parse_host_exchange_behaviour declared next to make_behaviours, with its own source file following the one-file-per-kind note. Tests then need two helpers in the package fixtures. One turns a package::HostExchange into that kind's sim.json object. The other computes independently what the device should write back, so tests never have to reimplement the transform inline.

For serialisation I use nlohmann::ordered_json, so the dump keeps field order stable and readable. The object carries the page list (id and size), page_table, command_page and command_offset. For each call it carries the name, command, phases, input and output slices (page, page_offset, host_offset, size), and input_batch_ends and output_batch_ends. I copy the exchange as it is rather than having the simulator re-derive the layout from the package. That keeps the behaviour's view explicit, so a test can spot layout disagreements. The transform defaults to "increment" so that an identity mapping cannot mask a copy that simply never happened. Any other name falls back to increment in the expected-output helper. The parser probably should reject unknown names, and that still needs a look there.

Edge cases for the transformed helper: when the output length differs from the input, it cycles through the input modulo its size. When the input is empty, each byte's source is its own index, so calls with no inputs still give checkable data. The parser must agree with these rules byte for byte. Tests should pin down echo, complement and increment. They should cover multi-phase calls that use batch ends, and confirm the new kind is reachable through make_behaviours.